When the editor's board has been painted and is then played, the play aid still shows the high-score best for that level, though the board is no longer the level those records belong to. Edited boards should show no best, and loading the level's file should count as unedited again, so its records apply.

Today nothing tells the game whether the board in memory still matches the level file, so beginLevelPlay probably looks up the best from highscores.dat for levelNumber no matter what the board holds. I'll track a boardEdited flag. Painting sets it, and loading a file (KEY_L) clears it. When it is set, aid.best stays PlayAid::kNotKnown, while aid.fewest is still worked out from the board. I prefer this to comparing the board against the file, which would mean reading the file at the start of every play.

In the editor test, I set boardEdited after painting Rock, then check that loading brings back Tunnel with the flag false, because the file's board is the one the records describe. The play-aid test should run both cases: best 7 when unedited and kNotKnown when edited, with fewest 1 either way. Saving probably needs a look too, since a saved board matches its file.